When a published checksum file exists but cannot be used, the app should report that problem. Today it can instead block the user with "fingerprint still being computed". Also, when no fingerprint is available, the warning may show a stale or empty error that belongs to a different file. It should name the actual cause for the current file.

Right now publishedChecksumAllows checks for a pending fingerprint first. If sha256 is empty and m_fingerprinter->pending() is true, it shows a critical "still computed" prompt and returns false. That happens even when the published checksum state is not Found, where the hash would not matter anyway, because the answer is already the checksumFileUnusable warning. I'll reorder the checks so an unusable checksum file is handled before the pending check. Waiting only makes sense when there is a published hash to compare against.

For the empty-hash case, the code takes m_fingerprinter->error() blindly. The fingerprinter may have last worked on a different path, or it may have an empty error, which gives a useless or misleading warning. I'll use its error only when m_fingerprinter->path() equals FilePath and the error is non-empty. Otherwise I'll fall back to fileCannotBeRead with FileChangedWhileRead. I need to confirm that text constant exists in Texts. Tests should cover four cases: an unusable checksum while hashing is pending gives the unusable warning and no critical prompt, a fingerprinter path mismatch gives the fallback, an empty error gives the fallback, and a matching path with an error passes that error through.